Every test that needs a RunContext over the test machine's session spells out all seven fields by hand: session, source path, destination, output prefix, and empty tables, titles and problems. It's noisy and repetitive. Tests should be able to get that standard context in one short call, passing only what differs.

Today the TestMachine helper owns the session and the data folder, but each fixture still builds its RunContext with a full designated initializer. Several stage fixtures do this, and so does RunIndexed. In every one of them the validated destination and the output prefix carry the same string, and tables, titles and problems start empty. The one exception is the layer fixture, which also seeds tables.l4. The obvious home for a shared builder is TestMachine itself, because it already holds *session. I'm giving it a const Context method that takes an optional source and destination, both defaulting to empty. The method copies the destination into validatedDestination and outputPrefix and moves the source into sourcePath. That requires the run_context header.

The layer fixture's tables.l4 is the one case that doesn't fit. Rather than adding a tables parameter, I'll have it assign ctx_.tables.l4 after construction, the same way StageTest already sets titles after construction. RunIndexed just calls Context() with no arguments. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check. I'm also re-wrapping WriteData onto multiple lines, purely for formatting.